The document-field reader tests manage their own scratch files. Each one is a file in the shared system temp directory, named from the helper object's memory address, so runs happening at the same time can clash. Other test files are also dropping their own hand-written file helpers in favour of the shared test file support. These tests should use that shared support too, so they write and clean up their files the same way as the rest. Separately, nothing in these tests pins down how many bytes each field kind takes, though the reader depends on it.

The test file has its own `DocumentBytes` class. Its constructor builds a path in `std::filesystem::temp_directory_path()` from a fixed prefix plus `reinterpret_cast<std::uintptr_t>(this)`, writes the bytes through a binary `std::ofstream`, and deletes the file in its destructor. The address is only unique within one process. Two test binaries running at once can land on the same address and the same name, and then one overwrites or deletes the other's file. It also duplicates work that `tests/platform/file_support.h` already does: `testfiles::TempFolder` makes a private folder and removes it, and `testfiles::WriteText` writes a string to a path. The other test files are moving to those helpers, so I'll do the same here and drop `<cstdio>`, `<filesystem>` and `<fstream>`.

In `CountsTypedFieldsAgainstTheRecord` I make one `TempFolder` before the loop and rewrite `dir / "doc.bin"` for each case, rather than making a folder per case. This only works if `WriteText` truncates an existing file. Cases have different `fileBytes` lengths, and leftover bytes from a longer earlier case would change the "skip past the end" results. I still need to check that `WriteText` opens for overwrite and writes in binary. `DocumentFile` goes out of scope at the end of each iteration, so the file is closed before it is rewritten. In `TakesTheBytesOfEachField` the data has an embedded NUL. I keep building it as `std::string(..., 19)` so its length is explicit, and I need `WriteText` to write `size()` bytes, not stop at the NUL.

I'm also adding a direct check of `DocFieldSize` for kinds 0 through 8. Kinds 1 to 7 should be 41, 13, 2, 2, 4, 4 and 81 bytes, and 0 and 8 should be zero. The reader's field bookkeeping builds on these sizes. The existing "unknown kind" case only covers them indirectly, through `Field(t81, 8)` failing. `DocFieldSize` is probably declared in `framework/output/docfile.h`, so I include that explicitly and don't rely on it arriving through `document_fields.h`. The loop streams the kind into each expectation, so a failure names the entry.

The existing expectations stay as they are. Only where the bytes live changes, and every case should pass exactly as before.